The JavaScript analysis command-line tool carries its own copies of several pieces of generic driver code: reading a list of paths from a file, loading each file as UTF-8 text and reporting the skipped ones, printing summary totals of an analysis run, and timing repeated passes over the inputs to print a throughput figure. None of this is specific to JavaScript, and another language's tool would need exactly the same behaviour. I want that driver logic to live in one shared place that any analysis tool can use, while this tool's output, flags and skip reporting stay exactly as they are today.

Today the tool's `main` parses its flags, reads `--list` files line by line with an `ifstream`, ignoring empty lines, then loads every path through `vrn::read_text_file`. Unless `--bench` is given, it prints `path\tskipped\t` followed by either "not UTF-8" or the read error for each failure. It fills a local `File` struct holding path, text and format. Without bench or split it runs `check`, which analyzes every file with a `JavaScriptLanguage`, prints each unparsed path, and prints the totals block for files, bytes, unparsed, dynamic, symbols, imports and uses. The bench `run` lambda repeats a full pass at least once and until a second has passed, then prints the label and MB/s.

Apart from the language object and `format_of`, nothing here is JavaScript-specific. The surrounding work points the same way: the scope table's name hash now comes from a shared `short_text_hash`, and `position_cursor.h` is moving out of the JavaScript directory into `finder`. That suggests a second language tool is probably coming, and it would otherwise copy this boilerplate. I want the file type, the path-list reading, the file loading, the totals and the rate printing in a common header under `vrn::tool`, and this tool reduced to its JavaScript-specific parts.

I could leave `check` local and share only file reading, but the totals only touch `FileAnalysis` fields and a language's `analyze`, so `print_totals` can take the language as an argument and work for any language. The format is the one truly per-language input. Rather than passing `format_of` into the loader, I let `read_files` return the loaded files and set `f.format` afterwards. Skipped files never reach that loop, and computing the format from `f.path` instead of the original string gives the same result. `read_files` takes the paths by move plus a flag that silences the skip messages, and I pass `do_bench` so the skip lines are still suppressed during benchmarking.

For the bench, `run` becomes a thin wrapper that forwards the label, files, byte count and callback to `print_rate`. The existing callbacks take a `File` and an index, so `print_rate` must keep calling them with both. It must also keep the at-least-once, until-one-second loop and the same `%-12s %8.1f MB/s` line. The `sink` variable and the parse and analysis callbacks stay in this file. `bench_components` and `split` also take `std::vector<File>`, and they get the shared type through the `using` declaration.

With the list and read code gone, `<fstream>` is no longer needed. I still need to check whether `Clock`, `<chrono>` and the header for `read_text_file` are still used by the remaining bench code before trimming anything else. The usage line and exit code 2 stay as they are. The new header's path is relative, so the build probably needs that common source added to the tool's target.

A test should pin the observable output. The totals block must match byte for byte, including the per-file `unparsed` lines on stdout. Skip reporting must appear without `--bench` and stay silent with it, with "not UTF-8" distinguished from other read errors. A `--list` file with blank lines must yield only the non-empty paths. Bench output should be checked only for its labels and format, not its numbers.